Today the main setup window only unpacks its stored files and shows itself; nothing happens at start-up. It never reads the installation script, so the product name, install path, folder name and shortcut options never reach the window. It does not notice when the application being installed is already running, and it cannot switch into uninstall mode. Start-up should fill the wizard from the script and show the start-menu folders. If the application is active, it should say so and end without ever showing a window.

Right now TForm1 is little more than a holder. It keeps the two stored file sources and the background picture data, loads them in the constructor, and has Create and HandleMessage. It has no place to keep the script's settings and no controls for the wizard pages, and the window's creation runs no start-up logic. WinMain therefore always shows the window. That is the missing piece: the script values should reach the window's title, the welcome label, the checkboxes and the folder list as soon as it exists.

I want the start-up to run while the window is being created, in a FormCreate called from Create or WM_CREATE. TForm1 then needs to own a TSetupRec and the uninstall name, plus small helpers over GetDlgItem for setting text and check state. The uninstall bitmap handle, a font and the welcome colour also become members, so a destructor has to free the GDI objects. Some start-up paths end the program: the running-application message, and probably a missing script. For those I expose QuitRequested instead of failing Create, and WinMain skips ShowWindow when it is set. The message loop still runs so the quit can be processed. A bool on the form is simpler than threading an error state back through Create.

The folder list comes from both the user's and the common Programs directories. It has to skip hidden and system directories and merge entries without regard to case, which the new ListSubDirs and SortUnique helpers handle. Tests should check the following. The window title and welcome text follow AppName. The checkboxes follow the script's values, written in forms such as "1", "0", "Yes" and "0x1". The folder list is sorted, holds no duplicates and leaves out hidden folders. A running application produces only a "Setup" message box with the exact text, in both install and uninstall form, then exits with code 0 and leaves no stored files behind.